When I maximize the window myself and then change the zoom so the world fits on the screen, the window un-maximizes and shrinks to the world's size. It should stay maximized if I maximized it. Only a maximize the program made to hold a large zoom should be undone.

Right now `fitWindowToWorld` treats any maximized window alike. If the world is not too large, it calls `Maximize(false)`. It then always calls `SetClientSize(inside)`, even on a maximized window, and maximizes again when `tooLarge`. The frame cannot tell a maximize the user chose from one it made itself, so it takes away the user's choice. I add a member, `maximizedForZoom`, declared beside `configuredSize` and set to false at first. It records only the maximizes made for a zoom.

A window the user maximized (maximized, with the flag clear) keeps its size; only the canvas is refitted. Otherwise, when the world fits, I give back any zoom-made maximize, clear the flag and set the client size. When the world is too large and the window is not yet maximized for a zoom, I size it, maximize it and set the flag. A window already maximized for a zoom is left alone. Tests should check three things. A user-maximized window stays maximized across zoom changes. Zooming to a too-large world maximizes the window. Zooming back restores the fitted size and un-maximizes it.